On the player list screen, the gamepad's up and down do not move the list's selection, so a pad-only user cannot pick which player to act on. Up and down should move the selection through the list, like the other pad-driven screens.

The pad scenario test walks focus through every screen and checks that B presses each screen's back button. By state 5 the player list holds two players, the second named "B". The test then checks only that Delete asks for confirmation, that B declines, and that B on the list acts as its Cancel. It never checks the list's selection, probably because pad input on that screen only moves menu focus. I want up and down to change which row is selected. The scenario's later steps, which run Delete, answer it and pop the stack, should keep behaving as the test already expects.

The pad handling for the list screen needs a look so it can route up and down to the selection, probably without taking focus off the buttons. The test should pin the selection at 1 in state 5, on the newly added "B" row. In state 6, after pressing up, it should be 0. menuFocus should stay at 9 there, so moving the selection does not disturb button focus. The bounds at the first and last rows probably deserve their own check.